The picture-format test runs every format row inside a single test, so the results are hard to read. When one format breaks, the whole test fails and the row only shows up in a trace. Rows that cannot run because a tool is missing are gathered into one line printed to stdout, and gtest does not count them as skipped. I want each format row reported as its own test under its own name. A row that cannot run should show up as skipped in the normal gtest way. It should also be possible to filter down to a single format and run only that one.

Today `EveryFormatDrawsInItsBoxInItsColoursAndBadFilesAreRefused` loops over `formatCases()` with a `SCOPED_TRACE(row.name)`. A row whose `made.skip` is non-empty is appended to a `skipped` QStringList. So is a vector row when `rasterImagesInPdf` returns a negative count. At the end the list is joined, recorded as a property and written to `std::cout` with a hand-made "[  SKIPPED ]" prefix. gtest itself sees one test that passes or fails as a whole. A single bad row sinks every format, and a skip is only text, which is the cause of the complaint.

The code already suggests the fix. `formatCases()` returns a `std::vector<Case>`, and that fits `testing::ValuesIn` directly. I'll make a fixture `EveryFormat : testing::TestWithParam<Case>` and move the loop body into a `TEST_P`. Then I instantiate it with `INSTANTIATE_TEST_SUITE_P(PictureFiles, EveryFormat, ...)`, which keeps the `PictureFiles` prefix in test names. Inside the body, each `continue` becomes `return` and each skip becomes `GTEST_SKIP()` with the reason. Keeping the loop and adding better messages would still leave one test result, so it would not meet the need.

Names are the catch. gtest only accepts alphanumerics and underscores in a parameter name, so I need a name generator that maps every other character to '_'. I'll use `std::isalnum` on a `uchar` cast so signed chars from UTF-8 bytes are not undefined behaviour. That needs `<cctype>`. `<iostream>` is no longer used. Two rows would now clash or read badly. "TIFF a più pagine" has non-ASCII bytes that would become a run of underscores. "BMP compresso (.bmz)" would turn into a trail of underscores too. I'll rename them to "TIFF a due pagine" and "BMP compresso in bmz". Names must also be unique after mapping. I should check the other rows, and any later ones, for two names that collapse to the same string. gtest complains at start-up about duplicates, so that will show quickly. I'll also add a `PrintTo` for `Case` that prints the name, so gtest does not dump the raw bytes of the struct in failure messages.

`Samples s` was one local shared by all rows. Some samples are probably made once by a slow external tool and reused by several rows. A fixture member would rebuild the folder for every row. So I'll make it a function-local `static` in the test body. It is then built on first use and kept for the rest of the run. The vector rows also reuse `s.path("vettori.pdf")`, which is fine because gtest runs the rows one after another.

On the PDF check, if `pdfimages` is missing, `GTEST_SKIP()` comes after the drawing checks have already run. Any failures recorded before it still count, and the skip only marks the part that could not be checked. Right after the skip I keep `EXPECT_EQ(images, 0)`. GTEST_SKIP returns from the body, so that expect is never reached with a negative count. The threaded redraw keeps capturing `made` by reference. That is fine because every future is joined with `get()` before the body returns.

For testing, `--gtest_list_tests` should show one `PictureFiles/EveryFormat.DrawsInItsBoxInItsColoursOrIsRefused/<name>` per row, with no duplicate-name error. Running with a tool deliberately missing should report the affected rows as skipped, not passed. A filter on a single row, such as the two-page TIFF, should run just that row and build only the samples it needs.